The routing-thread marker sits in its own namespace, routing_thread, as a bare thread_local bool that callers read and write directly. Everything else is moving into the project's single lumbrel namespace and under directory-qualified includes. The marker should follow, keep the same behaviour for the audio callback, the worker pool and the benchmark counters, and give callers a narrower way to touch the flag.

Today routing_thread holds an inline thread_local bool active plus a Scope guard. The guard saves the old value, sets the flag, and restores it on destruction. The worker pool's workerLoop writes the flag directly. The benchmark's operator new and pthread_create hooks read it to count allocations and thread starts made on routing threads. Exposing the raw variable lets anyone assign it. Now that the code moves into lumbrel, I want the flag hidden behind a class: a function-local static thread_local inside a private flag() accessor. I pair it with isActive() for readers and markCurrentThread() for workerLoop, where nothing will ever restore the flag. Folding these into one RoutingThreadScope class, rather than keeping free functions in a sub-namespace, fits the flat namespace the rest of the move uses.

Nested scopes still restore the previous value, so the guard in runAsNewTasks and the one in the audio callback behave as before. The callers have to switch over: AudioController, RoutingWorkerPool and the bench hooks. Those hooks sit outside lumbrel, so they need the lumbrel:: prefix. One more thing to check is the operator new hook. Reading a function-local thread_local must not itself allocate, because that would recurse into the hook. A plain bool has no dynamic initialiser, so it should be fine. A test should pin down that the flag is false by default, true inside a scope, restored after nested scopes, and stays true after markCurrentThread.